Baking a recorded take onto animation curves happens during idle work and cannot be undone. If an artist bakes a second take over the first, the first take's curves are lost for good. A bake should be a single undo step. Undo should bring back the curves it replaced, and redo should restore the bake's curves with their keys. Idle runs that bake nothing should stay off the undo queue.

Today TulvexDeviceIdleCmd::doIt runs TulvexDeviceNode::runIdleWork inside the main-thread guard and throws away whatever it did. The command keeps no record of the curve edits and defines no undoIt or redoIt. runIdleWork returns void, so the command cannot tell a bake from an idle pass that only set fps. I plan to give the command an MDGModifier member. runIdleWork and runOwnIdleWork will take that modifier and return whether anything baked. The node will point at the modifier only while saveRecordedDataToMaya runs, and a scope guard will clear the pointer however the bake ends, because the command outlives the call. The curve-writing code probably also needs to route its creates and deletes through that pointer, and that still needs checking. Undo and redo then replay the modifier, each inside the same guard.

isUndoable returns mBaked, so empty idle runs never reach the queue. The test host has to honour isUndoable and register undo steps for plug-in commands. Tests should check two things. After two bakes, undo restores the first take's keys and redo restores the second take's. An idle run with nothing to bake leaves the undo name empty.